The fuzz harness exercises the pp_od_clk_voltage, fan_ctrl and EDID readers, but not the readers for the GPU sensor files the emulated cards are about to expose: the active DPM clock, runtime power status, busy percent, PWM, RPM and the unit conversions for temperature, power, clock and memory. Those readers take arbitrary sysfs text too. They should meet the same promises as the others: no out-of-bounds reads, only numbers that appear in the text, results unchanged by trailing NUL padding, and sensible ranges for percentages.

The fuzz entry point hands the same bytes to checkOdClkVoltage, checkFanCtrl and checkEdid. Each check asserts that whatever a reader reports actually appears in the input. The existing helpers, fromText and require, already express "this number is written in the text." The header comment lists the files covered. The sensor parsers in formats/Sensors.h are new code fed by kernel sysfs text, and nothing fuzzes them yet, so I want them under the same harness. The alternative, a separate fuzz target, would duplicate the padding and text-membership helpers for no gain.

For each reader I pin down what it must promise.

- **parseActiveDpmClock:** any clock it reports is non-negative, shows up in the text, and can only come from input containing the '*' marker the kernel uses for the active level.
- **parseBusyPercent:** must stay within 0 to 100 and come from the text.
- **percentFromPwm:** yields a percentage between 0 and 100.
- **parseRpm:** its value must be in the text.
- **parseRuntimeStatus:** has no numeric bound, so I only require that padding leaves its result alone.
- **Converters (celsiusFromMillidegrees, wattsFromMicrowatts, mhzFromHz, mibFromBytes, percentFromPwm):** share a signature, so I loop over them and require identical results with and without 64 trailing NULs.

That padding edge is the main one: sysfs reads may arrive NUL-padded, and a reader that treats NUL as a digit terminator differently from end-of-string would disagree.

I should confirm that fromText accepts optional<int> for all of these. I also need to check that the function pointers in the initializer list really share one type. If the converters' return types differ, the braced list will not deduce.

Nothing else has to change in this file apart from the include, the header comment and the call in LLVMFuzzerTestOneInput.